Several test suites each check "the first paint shows the staff and nothing else" in their own way. The checks drift apart: one looks at white between the lines, another uses a slightly different white band, a third only checks the bitmap and lines. Consolidate this into one shared, complete check so every suite asserts the same thing.

Right now the drawing test spells out the full "staff alone" condition. It checks that the clef bitmap sits at 0,20 and that the five staff lines are unbroken across the client width. It also checks for white between the lines right of x 101, white above the staff right of the clef, and white from y 305 down to the bottom of the score row. The app-shell test repeats a weaker version with its own heights (84, and only the 20-pixel score row). The game-turn test checks only the bitmap and lines. I'll move the full condition into a helper next to staffLinesUnbroken in the shared test support. It returns an AssertionResult and stops at the first failure, so the message names what broke. Every caller can then assert one thing.

While I'm in staffLinesUnbroken, I'll replace its literal RGB(0, 0, 0) with BLACK to match WHITE. The helper has to be declared in the support header with a comment saying what "alone" covers. I also want to fold some overlapping tests together: the separate first-paint and line-width drawing tests, and the close-box and Exit tests in the game-turn suite. The app-shell test for closing leaving the window in place is covered by the merged game-turn test, so it can go.